The frame parser in Tciv has grown into one long function. After the echo check, a single switch decodes frequency, mode, OK, NG, "invalid" and unknown answers inline, each with its own early returns. This makes the rules for each answer hard to follow: when the queue head is popped, when processing stops, and when the queue count and next send still follow. Each kind of answer should be readable and changeable on its own. Behaviour must stay exactly the same, including which frames are ignored, which callbacks fire in what order, and when the next command goes out.

Today ParseFrame drops frames shorter than 5 bytes. It marks the queue head as echoed when the frame comes from our own address to the controller. Otherwise it runs a switch on frame[4] in which every branch either returns early or breaks out to the common tail. That tail reports Progress::QueueCount, sets the interval to SendDelay and calls SendNext. There are two kinds of early return. One is "this frame is not decoded at all", such as a frequency frame under 10 bytes that is not blank, or a mode frame under 6 bytes. The other is "a callback asked us to stop", when notify, error or progress returns false. Both skip the tail, and both are spread across about seventy lines.

I want one decoder per answer kind and a small dispatcher, all returning bool. The contract is that true means the engine survived and the frame counts as an answer, so the queue count and the next transmission follow. False covers both kinds of early exit above. ParseFrame then reduces to the length check, the echo check, one call and the existing tail. I considered an enum return that keeps "not decoded" apart from "stopped". But the caller treats both cases the same way, and the old code never told them apart either, so one bool keeps the control flow identical. I'll write the meaning in a comment next to the declarations in the class so nobody later reads false as purely an error.

The frequency decoder needs care. The blank check is len >= 6 and frame[5] == NoData. A frame that is not blank but has len < 10 returns false before anything else happens, so nothing is popped. Only after that check does ReadFreq pop the head. Blank returns the BlankFrequency notify result without calling bcdToFreq, which matches the old code's skip of the conversion. A zero digit count returns the BadFrequency error result and leaves freq_ untouched. Otherwise freq_ is replaced only if the text differs, then Notify::Frequency is sent. The mode decoder keeps its len < 6 rejection, the pop for ReadMode only, and the update of mode_ only when frame[5] is not NoData and modeFromBytes succeeds. Either way it still notifies Mode.

OK and NG with an empty queue used to break straight to the tail, so their decoders must return true in that case, not false. For OK, a head that was never echoed is popped and reported as OkWithoutEcho. An echoed head is popped only when Tries > 0. Then comes progress(Answered) and, only if that returns true, notify(Ok). Writing this as a short-circuit && keeps the old order of the "!a || !b" form. NG increments NgCount and captures Data[4] before any pop, then pops only when Tries > 0, then reports error then notify, in that order. The Invalid and unknown cases return the error callback result directly. The unknown case still passes the command byte.

Other than the new private declarations in the class, nothing outside this function should need to change. Callers of ParseFrame see the same signature. The helpers only touch members ParseFrame already used.

Tests should pin the observable sequence rather than the structure. A 9-byte non-blank frequency frame must produce no callbacks, no pop, no QueueCount and no send. A blank frequency frame must notify BlankFrequency and still reach SendNext. A bad BCD frame must keep the previous freq_ and report BadFrequency. OK and NG with an empty queue must still report QueueCount. OK without an echo must pop and raise OkWithoutEcho. NG must bump NgCount and leave the head queued when Tries is 0. In each case, a callback returning false must stop everything after it, including the send.